Every playlist row stores its own 40 px size hint. In a library-sized list that is one more stored value per row, for a height that is always the same. Rows should be 40 px without each one holding that. Their entry widgets must still sit over the right rows as the list is resized or scrolled.

Right now appendRow creates a TrackRowItem and calls setSizeHint(QSize(0, kRowHeight)). Because of that call, each item carries a stored value list even though TrackRowItem already keeps nothing else of its own. Its tooltip and accessible text come from the entry widget when asked. So I want the size to work the same way. TrackRowItem::data should answer Qt::SizeHintRole itself: it returns whatever was explicitly set, if anything, and otherwise QSize(0, 40). That way a later setSizeHint is still honoured. The height becomes a constant on the item class, and the view's kRowHeight takes its value from it, so the two can't drift apart.

While I'm at it, trackrowitem and zunalistwidget belong with the playlist code rather than metadata, so they move under playlist/. Every include of them needs updating, and probably the build lists too. The tests should pin two things. Every row's sizeHint must still read QSize(0, 40). And with the list scrolled off a row edge, then grown, shrunk and stepped up and down, the entries in sight must stay over their rows.